The effect buttons declare their button-shape kind as a global type named TBtnKind, and another unit's buttons use the same type name. The two sets of controls cannot be used together in one program, because the type names collide. Both should work side by side. The shadow button's shapes must keep their stored names "bkRect", "bkEllipse" and "bkRndRect".

Today TepShadowBtn takes its shape from a global `enum class TBtnKind` with bkRect, bkEllipse and bkRndRect. Making the enum scoped already keeps its enumerators from clashing with the media buttons' kinds of the same names. The type name itself is still global, though. Another unit that defines its own TBtnKind can't be included alongside this header. Even in separate translation units, the same name for two different types probably breaks the one-definition rule. The likely place is template instantiations keyed on the type, such as the `RegisterEnum<TBtnKind>` identifier table.

I could rename the type, but I'd rather keep the familiar name and put it in a namespace of this unit, Epbuttons. That means qualifying every use: the accessors, the member default, IsMouseIn, PaintShadow, PaintFace, the RegisterEnum call, and the shadow button tests. The registered identifier strings must stay exactly as they are, so stored layouts still load. The existing shadow tests should keep passing with the qualified kinds. It is also worth checking that a unit pulling in both button headers compiles and that each enum's identifier table stays separate.